When the tsunami solver input is built, faults that are not valid are quietly dropped from the list. Bad values, such as non-finite numbers or values too wide for the file columns, are not refused by name. As a result the solver can run on a fault set other than the one the user entered, or on files it cannot read. Each such problem should be refused before anything is written, naming the fault and the value.

Today MakeTsunamiSolverInput copies only the faults where IsValid() holds, so an invalid fault simply vanishes from the run and the user is never told. CheckTsunamiSolverInput checks the mesh and uses FitsColumn, which takes the value and a decimal count, for some values. It does not check CPU cores, calculation time, output interval, or the faults at all. I'll keep every non-null fault in the input and let the check refuse problems. Refusing is better than filtering because the user sees which fault is wrong.

In tsunami mode each fault is checked in field order. A value that was never entered (kNoValue) is refused first. Then any NaN or infinite value is refused, then a negative time, depth, slip, length or width. Then any value from rupture time onward that overflows the 12 columns. IsValid() is the final fallback.

For this I need FaultValueNames and FaultValue, so each value can be named and indexed. The settings are checked too: cpuCores, the time step, calcTime and outputInterval. Each ruled case-file value must keep its 30 columns, so FitsColumn will take the formatted text instead.

Tests should pin down the exact message for each value and check that no Cntrl directory is created.